When a page reloads itself over and over (for example a refresh every 0 seconds), each arrival writes the page's address back into the location box. It also moves the keyboard focus to the hidden picture area. Anyone typing a new address loses their text and the caret in mid-word, so they cannot leave such a page by typing. The box should keep what the user types, and keep the focus, until the user presses Enter or Escape, moves to another control, or the typed address is acted on. Code-driven changes to the box should not count as the user editing.

Today the combo box gives the program no way to know that the user is typing in it. Each navigate-complete calls CurrentBrowserShow, which writes the address into ComboLocation, ComboComLocation or the tab's ComboWebLocation with setText. It then gives the focus to PictureMain unless start-up is showing. A page that keeps reloading therefore keeps overwriting the user's text and pulling the caret away. So the box needs a notion of "the user is editing", and that state has to start and end on the right signals.

I plan to track it inside the box, through its key filter. A focus-in for a mouse, tab, backtab or shortcut reason starts the edit, and so does a user edit that passes the check. Enter, Return or Escape ends it. A focus-out ends it too, except when the reason is a popup (the box's own list) or the whole window losing activation. The program setting the text or focusing the box with OtherFocusReason must not start it. BrowserGoLocation can end it explicitly once it has acted on the typed text. I will not filter on text diffs in the caller, because the caller cannot tell whose change it was. The destructor has to clear the filter's callbacks. The widget outlives the ComboBox object, and its final focus-out would otherwise call into a dead object.

On the caller side, only a page arrival should defer to the user. I mark the arrival with a scoped flag and skip setText there. I also skip the focus move back to PictureMain while the user is still editing one of the location boxes and that box has focus. TabBoxEdited should only be reset when the tab box is actually written.

A test should run each way of ending in its own fresh form. After setText and a program focus, the box is not editing. After the user's mouse-focus click it is, and it stays so after typing a key. Enter, Escape, focus moving to another control, and endUserEdit end it. A programmatic setText, more typing, and an ActiveWindowFocusReason focus-out leave it on.